The tasks screen (FrmVandriaTareas) has no way to see how replication is doing for each target. Operators have to leave the screen or guess. The screen should offer a "Replicación" button in its footer, next to Grupos and Auditoría, that opens the replication state view.

Today the footer in Frame3 holds cmdGrupos and cmdAuditoria. Each button is wired in ConectaEventos through Evento with a named handler string. For the audit trail, that handler calls audit::FrmAuditoria::Mostrar(this). I follow the same pattern rather than inventing a menu entry or a separate toolbar. I declare a cmdReplicacion pointer in the header next to cmdAuditoria. In CreaControles I create it with an accelerator label, "&Replicación", and add it to the pie layout right after the audit button. I connect it so that it calls replication::FrmEstadoReplicacion::Mostrar(this), and I include its header.

Going through Evento with "cmdReplicacion_Click" probably gives the same error reporting as the other buttons. I still need to confirm that FrmEstadoReplicacion exists with a static Mostrar(QWidget*). I also need to check that the "&R" accelerator does not clash with another button on this form. A test should press cmdReplicacion and check that the replication state form opens parented to the tasks window.